Looking up a category by name is slow. Every row draw, colour lookup and picker commit walks the whole category list with a case-insensitive compare, and several files each carry their own copy of that loop. Lookups should be fast and consistent everywhere, while still matching names regardless of case.

In this file, FindCategory walks g_CatList with platform::CompareNoCase and returns the first matching record. DrawCatFromList uses it to decide whether a category has an icon to draw. The task and contact list views each have a CategoryIndexOf that does the same scan with _wcsicmp, and the contacts colour lookup and the category picker do it again. That is linear work per drawn row, and the case folding may not be the same in every copy. A shared lookup is going in: FindCatIndex, backed by a CatNameIndex that is cached under a mutex and rebuilt whenever g_CatList.Changes() moves on. I am replacing FindCategory with it rather than building a private index here, so that every caller agrees on the same fold.

FindCatIndex returns -1 when nothing matches, so I test at < 0. I keep the check that icon == -1 means nothing is drawn. I index g_CatList[at] directly and do not keep a pointer. Duplicate names still resolve to the first one, as FindCategory's first match did. A test should cover a mixed-case match, a missing name, an icon of -1, and a lookup made after the list has been edited, to check that the cache rebuilds.